When the user ticks "remember" on a password prompt but the keyring is locked, absent or refuses the write, the failure is only logged. The user believes the password was saved and meets the same prompt again with no explanation. They should be told at once that it was not kept, and why. Until the keyring works again, later prompts should show that remembering is unavailable.

Today `PasswordKeyring::store` logs a write error once and then returns. Its caller in `AuthenticationBridge::askUser` gets no result back, so nothing can reach the user. The remember checkbox on the next `PasswordPrompt` also looks usable as before. A locked keyring may never finish the write job, so any notice has to come after the read time-out at the latest rather than wait on the job. The read path also needs a fix. When the timeout fires it is deleted, but the finished lambda still calls `stop()` on it. Holding it through a `QPointer` avoids that.

I want `store` to report back through a callback, empty on success and a readable reason otherwise. The keyring should also keep the last store problem until a later read or store succeeds. The bridge then shows a notice right away, while the user still knows which password it was, and passes the problem to `askPassword`. The prompt then disables the checkbox and puts the reason in its text and tooltip. I also need to check that `pwcOk` ignores a disabled box.

The test should answer with remember ticked against a locked keyring, and wait for a `NoticePrompt` whose caption names the account. It should then check that the next prompt's box is disabled and that its tooltip carries `storeProblem()`.